Several print test fixtures (media list, book list, reports, statistics, disc exports) each repeat the same code: install a recording print device with fixed metrics and a 13200 wide page, then reset the device factory on teardown. I want one shared setup so each fixture stops copying this boilerplate.

Today MediaPrint sets a lambda factory in SetUp that builds a RecordingDevice on its own Recording member, 13200 by 16000, with useFixedMetrics. It overrides TearDown only to clear that factory. BookPrint and ReportOutput do the same. StatisticsOutput adds a failAt member that calls failAtText. Exports has its own recordOn(height, failAt) helper. Each copy can drift from the others, and it is easy to forget the teardown reset.

I will put a support helper into the test fixtures as a protected base. It holds rec and a failAtText setting, and offers recordOn with an optional height, probably 16000 by default. It clears the factory in its own destructor or teardown. MediaPrint then only calls recordOn() after MediaTest::SetUp. The failure tests set failAtText before printing. StatisticsOutput reads the setting when the device is created, so setting it after recordOn() should still work, but that needs checking. The existing print tests should still pass once the failure tests set failAtText, including those that reset rec between cases.